When the game is paused and the window is uncovered or restored from minimised, the dimmed paused picture with its pause line is not redrawn. The window is left blank or stale until the player resumes. While paused, the window should show the same dimmed frame again whenever it comes back into view, so players can see they are paused.

Today pauseGame puts the dimmed frame with the pause line on the window once. resumeGame restores the held picture unless the game draws on its own canvas. Nothing repaints the window while paused, so when the system discards the window's contents, on an SDL_VIDEOEXPOSE or on regaining SDL_APPACTIVE focus, the pause screen is gone. I'll add showPauseAgain, which does nothing unless the view is paused and has a window. It then calls show with the held picture when the game draws on its own canvas, or with match.screen otherwise. I won't call pauseGame again, because that would dim an already dimmed picture twice. Nothing new gets drawn. The event handling, probably in the drain/event loop, still needs a look so that both event kinds call it while paused.

The test extends the existing scaled-view pause test, where the window is 1800x1500 at scale 3 over a 600x500 canvas. For each of the two events it blanks the window, drains the event, and checks that window pixel (600, 300) equals the halved pattern at canvas pixel (200, 100). This pins down that the repaint restores exactly one level of dimming and does not dim again.